When the METAR service sends back an answer longer than our size limit, the user gets "Cannot fetch METAR … the answer is too long" even though the station's report is probably right at the start. Show the report from the answer instead of failing.

In metarReceived, the success branch reads up to metarMaxBytes + 1 bytes. If it gets more than metarMaxBytes, it discards everything and reports "the answer is too long". That check breaks off any longer answer before the station's line is even looked at, so a usable report is lost just because the body runs past the cap. I still want the cap on how much I read. So I read at most metarMaxBytes, decode it as UTF-8 and hand it to stationReport with the trimmed, upper-cased airport code. I am not raising the limit, because that only moves the point where the failure shows up.

The edge case is truncation. If the station's line lies beyond the cap, or is cut through by it, stationReport may return nothing or a partial line. Whether it guards against a cut line still needs a look. An empty result already falls through to "No METAR available". A test should feed a body longer than metarMaxBytes with the requested station near the start and expect its report, not an error.